The registry layer only works against a Wine prefix's user.reg and system.reg, so the program cannot run natively on Windows. On Windows it should read and write the system's own registry and need no prefix. It must keep the behaviour the Linux side already has: names and texts given and returned as GBK bytes, so that a Windows with any system language sees the same bytes as a Chinese one would. Key opening, errors and transactions should behave the same on both systems.

Today Registry owns a std::unique_ptr<RegistryHiveSet>, built from prefixDir in its constructor. RootKey is defined in Registry.h, and RegistryHiveSet includes Registry.h to get it. Every operation goes straight to the hive set: viewPath, keyExists, damage, createKey, findValue, readError and setValue. The GBK-to-UTF-16 conversion and the key-opening rules are written in Registry, so the hive files are the only backend it can reach.

I want a small abstract store holding exactly the operations Registry and RegistryTransaction already call, plus lockWait and setLockWait. RegistryHiveSet becomes one final implementation of it. Registry gets a constructor that takes a store, and RegistryTransaction holds a RegistryStore& instead of the hive set. I am not putting platform #ifdefs inside Registry, because the GBK conversion, the openKey rules (ExistingOnly, reporting damage before refusing to create) and the error texts would then have to be duplicated or split. With a store interface they stay in one place and a Windows store only ever sees Unicode. RootKey moves into the store header, which lets RegistryHiveSet include that header instead of Registry.h. RegistryValue probably comes from that header too, since Registry.h stops forward-declaring it. The path constructor stays declared for Linux callers. Its definition needs a look to make sure it still builds a hive set and is not compiled on Windows. prefixDir() returns an empty path on Windows, so callers that join paths onto it need checking. The CLI needs a way to pick the registry: --prefix on Linux, the system's registry on Windows.

Tests should inject a fake store through the new constructor. They should check that GBK names arrive as the expected UTF-16, that ExistingOnly never calls createKey, that a damaged file is reported, and that a transaction forwards begin, commit and abort (abort when it goes out of scope uncommitted).